The viewer form still treats platform::TextBox as a QWidget and hooks into it through Qt's signal machinery. The text box is moving away from being a widget subclass with a KeyPress signal. This form must keep working with it: naming, placement, tab order and key-press handling all need to behave as before.

Today MakeTextBox hands the TextBox pointer straight to NameControl and PlaceTwips, Form3 passes Text1 to setTabOrder, and it wires Form3::Text1_KeyPress with connect on the platform::TextBox::KeyPress signal. All of that assumes TextBox is itself a QWidget and QObject with a Qt signal. The text box is probably becoming a wrapper that owns its widget and exposes a callback-registration method instead of a signal. So every place that needs a real QWidget should ask for it through Widget(), and the key-press hookup should register a lambda through OnKeyPress that forwards the int code to Text1_KeyPress. The other option, keeping a Qt signal on the wrapper, would force it to stay a QObject, and that is the dependency the redesign seems meant to drop.

Calls like setFont and palette stay on the wrapper, so I should confirm TextBox still forwards them. Other forms that use TextBox will probably need the same edits. The lambda captures this, and its lifetime is tied to Text1, which the form owns, so that should be fine. A test should check that the tab order runs from the text box widget to Command1 and that a key press in the text box still reaches Text1_KeyPress with the right code.